Whether a run becomes the clipboard keeper is decided by the name the program was started under. That ties keeper behaviour to how the binary is named or linked. The keeper should be recognised by an explicit means instead, and name-based detection should be retired.

Today `IsClipboardKeeperRun(argc, argv)` treats a run as the keeper when `argv[0]` is "calvor-clipboard-keeper". The test pins three points. A process invoked under that name counts as the keeper. A normal "/usr/bin/calvor" launch with a document that happens to carry that name does not. An empty argument vector (0, nullptr) does not. The approach works, but it depends on the executable name, so a renamed or symlinked binary changes behaviour. I plan to move keeper startup to something the launcher sets deliberately rather than inferring it from the process name.

Once the name check goes away, `OnlyItsOwnNameStartsTheKeeper` tests a function that no longer has a role, so I delete it. I keep `ContentCrossesWholeAndDamageIsRefused` and the `EnsureApplication` setup it relies on. Call sites of `IsClipboardKeeperRun` elsewhere probably need a look so none of them keep calling it. The edge case that still matters is the document-named-like-the-keeper one. Whatever replaces the check must never turn an ordinary launch into the keeper because of a file argument. A test for the new mechanism should pin that case, along with the empty-argument case.